Reading span bodies and grepping a project's Python files each decides for itself whether a file may be read. Both check only where a path leads relative to the project root. Neither asks the security filter about the place a link actually reaches, so a `.py` name linking to a file the configuration hides inside the project still gets read. The span read also relies on /proc to confirm what it opened. Every read of project files should go through one check that judges the real location against both the root and the filter, and that reads exactly the file it judged.

Today `read_span_body` runs `below_root(resolved(full), atlas.root())`, where `resolved` is `fs::weakly_canonical` with a lexical fallback. It opens the file through `open_for_reading` (O_NONBLOCK so a FIFO can't hang the call), re-checks the opened descriptor via `read_symlink("/proc/self/fd/N")`, and fstats it. A device is rejected with a "Failed to read line 1" parse error, while a directory is left to fail at its first read. `grep_spans` opens `file.path` directly, fstats it, and skips anything not regular. Its only check on where a link leads comes from the walker, which has its own `resolved_location` helper. That makes three copies of "where does this path lead", and none of them asks the security filter about the resolved place. The filter only ever sees the name as written.

That gap is the cause. A link that stays inside the root but reaches a file the filter hides passes every check. The resolve-then-open sequence also leaves a window between the judgement and the open. The /proc re-check closes that window only where /proc exists, and when `read_symlink` fails it silently lets the read through. I don't want to patch each site again. Other files already move onto a shared gate: the walker now calls `files_.locate`, and the parser's `read_text` calls `files->read`. So this file should use the same `core::ProjectFiles`, obtained from `atlas.project_files()`. It resolves one component at a time from an open directory, opens by name without following links, and returns the descriptor together with the `FileLocation` it judged. Extending `below_root` with a filter call here would still judge one path and read another.

In `read_span_body` the open becomes `atlas.project_files().open(full, core::NameJudged::Yes)`. I pass `Yes` because the name was already checked by the same filter before we got here. A refusal of kind `Outside` or `Denied` maps to the existing `access_denied` message, so callers see the same wording for both. A `System` refusal carrying EISDIR or EINVAL becomes the parse error "Failed to read line 1: …", which keeps the device behaviour and now also covers directories explicitly instead of at first read. I should check that directories really report EISDIR from the gate and devices EINVAL. Any other errno stays an `IoError`. `LineReader` then reads `opened->fd`. The fcntl, system_error and unique_fd includes and both helpers go away.

In `grep_spans` I build the `ProjectFiles` once before the walk and open each file through it. Any refusal is logged through a small `skipped` lambda using `FileRefusal::text()`, which by contract never quotes the file. The buffer is sized from `opened->location.status.st_size`, so the size comes from the same file that is read. The debug message for a failed `read_all` stays as it is. Both `grep_spans` and `glob_python_files` switch from `FileWalker::for_project(root, atlas.config().atlas)` to `atlas.project_walk()`, probably so the walk carries the same permit. I need to confirm that method exists with that meaning.

Edge cases to think through. A dangling link is judged where its target would lie, so it comes back as Denied or Outside when that place is refused, and as ENOENT otherwise. A FIFO under a `.py` name must still not block. I need to verify the gate opens non-blockingly or refuses non-regular files before reading. A file swapped for a link after the walk should now simply be skipped by grep.

Tests should cover the following. A `.py` link to a filter-hidden file inside the root is refused by `read_span` with the access-denied message and produces no grep hits. A link leading outside the root gets the same treatment. A directory and a device node each yield the "Failed to read line 1" parse error. A missing file gives an io error, and a dangling link to a denied target is denied rather than reported missing. Glob results are unchanged for ordinary trees.